A digested output file loses its SHA-256 whenever the writer goes back and rewrites bytes already written. Matroska, for example, fills in its head last, so those exports come out without a digest. Seekable outputs that rewrite their own bytes should still get a correct digest of the finished file.

Today ComputeSha256() sets up a running BackgroundSha256 that follows the bytes written front to back. Written() drops it as soon as a write lands inside the file rather than at its end, and SetSize() drops it when the size changes. After Commit(), Sha256Of() then reports false. That keeps the digest from being wrong, but a muxer that patches its header at the end will always lose it. I could try to re-digest just the patched ranges, but SHA-256 cannot be updated in the middle. The simplest correct route is to read the finished file back, so I am making that an opt-in parameter and leaving the default behaviour unchanged.

I need three flags, all cleared in Create(). The first records that a digest was asked for. The second records the read-back choice. The third records that bytes were rewritten: a nonzero write not at m_end, or a SetSize to a new length. In Commit(), the read-back has to run after the file is closed and made durable and before the rename. It digests the temporary file with FileSha256 and accepts the result only if the length read matches m_end. MuxerOutput gains a seekable-with-digest kind to use this. Tests should check three things. A Seek-back rewrite then yields the digest of the final bytes. A front-to-back write still uses the running digest. Without the option, a rewrite still leaves no digest.